The command and menu tables that drive the main window's menus, toolbar rows and key-only actions use type names ending in "Spec", and the accessor that looks up one entry by command id is called SpecOf. These names suggest a specification or a declarative contract. In fact each entry is a plain row in a constexpr table that the form walks. Every reader of TMainForm and its option handlers runs into this mismatch. The wanted result is naming that plainly says "a row of the table", used the same way everywhere. Behaviour must not change at all.

Today the header that declares the command table defines two structs, CommandSpec and MenuSpec, plus three accessors: CommandTable(), MenuTable() and SpecOf(Cmd). The table source builds its entries with constexpr helpers such as MenuItem, MarkItem, OptionItem, Button, KeyOnly, Separator, Spacer and Counter, each returning a CommandSpec. kMenus is a std::array of MenuSpec literals. In the main form, every loop that walks CommandTable() spells out the element type as const CommandSpec&. That covers the constructor's two passes, BuildMenus, BuildToolBar, EnableImageCommands, ShowOptionStates and ChildFormClose, and CreateAction takes a const CommandSpec& parameter. The option handlers call SpecOf(item).slot to index DefaultOptions and ActiveOptions.

Nothing is functionally wrong. The trouble is that the names promise more than the types are. Each one is a flat aggregate of kind, id, name, text, glyph, place, handler, key, keys, needs, press and slot, or of place, name and caption for menus, laid out one per line in a table. Calling them rows, and the lookup RowOf, matches how the code uses them: it iterates rows and filters on place, kind, needs or press.

I could add type aliases so the old names keep compiling, but that leaves two vocabularies in the code. I could also rewrite the loops with auto and dodge the name, but spelling out the type in the range-for loops is the existing style. It also documents what is being iterated, so I keep the explicit type and just rename it. The local variable menuSpec in BuildMenus becomes menuRow so it stays consistent with its type. The parameter name command stays as it is, since it already reads well.

What else has to move with it: the header declarations, including the span return types of CommandTable and MenuTable, and the declaration of RowOf. The table source also changes, both the return types of every constexpr builder and the MenuRow literals in kMenus. The definition of SpecOf, which I expect lives in that same source, becomes RowOf. The form header declares CreateAction with the old parameter type and must follow. The option handler file changes in ToggleDefaultOption, ToggleActiveOption and the reset loop in ToolButton9Click. I still need to grep the whole project for CommandSpec, MenuSpec and SpecOf, because tests or other forms may use them and any leftover will break the build.

Edge cases are few because this is a pure rename. The field order and the brace initialisers stay the same, so the aggregate initialisation in every builder keeps its meaning. The constexpr-ness of kCommands and kMenus is unaffected. The object names, captions and slots that the form reads from the rows are untouched, so the menus, the toolbar layout and the checked and enabled states come out identical.

For tests, the compiler is the main check. Beyond that, existing tests that build the main form should still find the same QAction and QMenu object names. Those are File1, Options1, View1, Scan1 and Help1, plus the per-command names. The tests should also check that the option commands still map to the same slots through RowOf. If any test calls SpecOf directly, it gets renamed along with everything else.